The settings screen for the send password (permit code) shows what the owner types in plain text, so anyone looking at the screen can read it. Typing should be masked by default, with a way for the owner to see it in clear when they ask.

Right now `SetPermitCodeViewController` builds the field with a style, a placeholder and an event filter, but no echo mode, so the password is echoed normally. I'll set the field to password echo and add a "显示密码" check box next to it in the container, exposed through a `revealButton()` accessor next to `field()`. Toggling it flips the echo mode between Normal and Password. A check box fits better than a button because the state (shown or hidden) is visible. The tricky part is focus: coming back into the field starts a new password, so a click on the reveal control must not take focus from the field. Giving it `Qt::TabFocus` keeps mouse clicks from grabbing focus.

The header needs a `QCheckBox` forward declaration, a member, and the accessor. The test should type with real key clicks, not `setText`. It should then check that `text()` holds the value while `displayText()` does not. It should click the box once to reveal and again to mask, and check that the typed text survives both. The field's container is laid out only once the switch shows it, so the test has to spin before checking visibility. It also has to click on the box itself, since a check box only takes clicks on its box and its text.